The update-related test sources don't follow one consistent layout. Their includes are grouped in different orders from file to file: standard headers sometimes come after Boost and gtest, and project headers aren't alphabetical. Many lines also run past the column limit the rest of the code keeps to. The tests should be brought into the project's standard formatting, with sorted include blocks and wrapped long lines, without changing what any test does. That way a formatter check passes cleanly and later behavioural edits aren't buried in layout noise.

In this signature-update test file the include block begins with Boost, then gtest, and only then the standard headers `<functional>` and `<thread>`. Blank lines separate Boost from gtest. The project headers are nearly sorted, but "support/runtime_testkit.h" sits before "runtime/scan_runner.h" and "runtime/status_snapshot.h". The same pattern shows up in the scheduler test and the end-to-end feed test. There, "updates/signature_update.h" sits before the support and testkit headers, and in the updater test `<thread>` is placed before `<memory>`. Nothing is broken. The files simply don't follow one ordering, so anyone running the formatter over them gets an unrelated diff.

The second problem is line length. Several statements are written on one long line. Examples are the `scan_and_collect` signature and its loop body, the one-line `SetUpTestSuite`, and the `TlsTestServer` constructions with inline lambdas. Others are the `EXPECT_NE` with `<< "pretty form"`, the long expected activity message, and many rows in the `FailureCase` table. The `Twist` enum is declared inline, and the switch has single-line `case Twist::None: break;` style labels. All of these exceed the limit the rest of the code is wrapped to, or put more than one statement on a line.

I want the layout that the project's formatting rules produce, not a hand-picked style. Otherwise the next formatter pass would undo the work. The include order becomes: the file's own header first, then standard library headers, then third-party angle-bracket headers with Boost and gtest in one block, then quoted project headers in alphabetical order. Long calls break after the opening parenthesis, with the arguments indented on the next line. Stream continuations like `<< "pretty form"` move to their own indented line. Short functions that no longer fit are expanded into braces. Each switch case gets its label, statement and `break` on separate lines. The trailing `// the system store` comment moves to follow the `break`, and it still belongs to the `UntrustedCa` case. The `Twist` enum lists one enumerator per line, and its `= Twist::None` default still applies to the member.

I need to watch that no string literal changes while wrapping. The expected messages are compared exactly or as prefixes. Examples are "Update is not newer; rollback or replay refused" and "HTTP status client error (404 Not Found) for url (", and their `prefix` flags and twists must stay attached to the same rows. In the scheduler test, the concatenated failure message has to keep exactly the same pieces once it is rewrapped. Header reordering carries a small risk if any header depends on something included before it. Moving standard headers ahead of Boost should be harmless, but it is worth compiling each file to confirm.

The same treatment has to go to the sibling files that share the problem: the updater test, the scheduler test, and the end-to-end signature feed test. They get the same include sorting and wrapping so the whole area is consistent. Other test directories may need the same pass, and I'll check them before calling this done.

No new test is needed because behaviour is meant to stay identical. What pins this down is that every existing test still compiles and passes, including the failure table, which depends on exact message text. Running the formatter in check mode over these files should then report nothing to change.